The record server always waits for uploads and records to be flushed to disk before it answers a client. That is slow on some machines and on throwaway setups where durability does not matter. Operators want a command-line switch that lets the server answer sooner, accepting that a power failure may lose the most recent writes. Durable behaviour stays the default.

The command-line front end builds a RecordServerOptions from flag/value pairs. Any argument other than --help or -h has to be followed by a value, or it fails with "needs a value". The options struct is getting a durableWrites field that defaults to true, and the server passes it to the record store's open call and to the file-port server's durable setting. The front end only needs a way to turn it off. Because the switch takes no value, I check for --no-fsync next to --help, before the i + 1 >= argc test. Otherwise it would be read as missing its value, or it would swallow the next argument. When it matches, I set o.durableWrites to false and continue.

I also extend Usage and the header synopsis, and warn that a power failure may lose the last writes. A test should check three things: --no-fsync as the last argument is accepted, it does not consume the argument after it, and leaving it out keeps durableWrites true.